Wiring a Funkwandler to a platform is copy-pasted everywhere. The file decoder, the live monitor, the FMS helper and the test fixtures each declare their own input, output, connection, two timers and clock, then build a Plattform from them. The mapping between sample rates (11025, 22050, 44100 Hz) and the rate step 0/1/2 is also hand-written in the decoder, the live monitor, the Funkwandler setters, the timing code and the resampler check. The goal is one shared place for each concern, so that the members and the rate rules cannot drift apart between tools and tests.

Today DateiDecoder keeps six separate members: eingang_, ausgabe_, anschluss_, timer1_, timer2_ and uhr_. It builds fw_ from a Plattform over them in the initializer list. The constructor checks the rate against 11025, 22050 and 44100 by hand. It then maps the rate to a step with a nested ternary. verarbeiten, einspeisen and beenden reach the simulated input and the timers directly. The same boilerplate appears in the live monitor, the FMS helper and the test fixtures. So any change to Plattform, such as a new member, has to be made in every copy. Every copy of the rate mapping could disagree with Funkwandler::Samplerates.

I am collecting the parts into a Bestueckung template with defaults. The decoder holds a Bestueckung<> plattform_ and keeps fw_ as a reference into plattform_.fw. This way the constructor body and beenden still call fw_.Samplerates and fw_.Soundstop unchanged. The reference depends on member order: plattform_ must be declared before fw_ in the header, or the reference binds to a member that does not exist yet. The timers and the input become plattform_.timer1, plattform_.timer2 and plattform_.eingang. I assume the default parameters match what the decoder used before: a simulated input, no output, no connection, hand-driven timers and a step clock. That still needs a look. For the rates, a single AbtastrateStufe that returns an optional step does both the check and the mapping. So the error path ("wird nicht unterstützt") fires exactly when the old three-way comparison failed, and *stufe feeds Samplerates directly. The other rate sites switch to the same helper, some with value_or(0) to keep the old fallback to 11025.

Tests should cover a few things. AbtastrateStufe must give 0, 1 and 2 for the three rates and nothing for any other value. DateiDecoder must still throw on an unsupported rate. A decode run must give the same tick counts as before: timer2 ticking once per full second of delivered frames. I also watch destruction order in the fixtures that inherit from Bestueckung. Their Mitschrift member is destroyed before the base Funkwandler, so the listener must be cleared in the destructor.